Model store blocks should always arrive zeroed without paying to clear pages a model never touches. Today that depends on the C allocator happening to map large requests as fresh memory, and every small block is padded up to that size to qualify. The goal is blocks that cost nothing until written, whatever the allocator does, while tests can still force any allocation to fail.

Right now makeBlock asks TryAllocateBlock, which is calloc, for std::max(sizeof(T), kMappedBlockSize), 128 KiB. It relies on the allocator placing requests of that size in mappings of their own; the comment points to keepLargeBlocksMapped for that. Only then do calloc's zeros come for free. That is an indirect contract: if the allocator's threshold or reuse policy differs, calloc writes zeros over the whole block. It also inflates every small block to 128 KiB of address space. BlockFree is a single non-template functor that calls std::free, so it never needs the size. Rather than tune the allocator further, I want to map each block directly with its exact size through TryMapBlock. TryMapBlock keeps the plannedFailure hook, so failure tests still work, and it lets me drop kMappedBlockSize and the padding.

The catch is that munmap needs the length back. So BlockFree becomes a template over T, calls FreeMappedBlock(block, sizeof(T)), and is defined inline in the header. The out-of-line operator() here goes away. Address-sanitizer builds map through calloc/free instead, keeping guard zones. A size of zero is treated as 1 on both the map and the free side. The TotalZeroInitializing memset stays. Tests should check that a planned failure makes makeBlock return false, that fresh blocks read as zero, and that blocks release cleanly. Whether keepLargeBlocksMapped is still needed for anything else needs a look.